The connection tests (and the benchmark) reach straight into the capture pipeline's members: they check `readerThread.joinable()`, read `readerThreadId`, `writerThreadId` and `chunkBufferSize`, and the benchmark assigns to `readDepth` directly. This ties the tests to the pipeline's internals, so its state cannot be made private or reshaped, for example while moving frame delivery to a frame sink, without breaking them. Tests and benchmarks should see a pipeline through a small read-only view of its state, and change the read depth through a call. The connection tests should still check the same things they check today.

Today the connection tests open a ready board and assert on the pipeline's public fields. They check that both worker `std::thread` objects are joinable, that the thread ids are nonzero, that `chunkBufferSize` is 16384, and that a second `bInitUsbDevice` on an open board keeps the same `readerThreadId`. The not-ready test compares `readerThreadId` across a second init that returns -22. The pipeline header still exposes `link`, `captureStartEvent`, `readDepth` as a public atomic and `chunkBuffer()`. Because of that, any internal rework of how frames reach their destination has to keep these names public.

I plan to give the pipeline an `inspect()` that returns a `CaptureInspection` snapshot. It holds `readerRunning` and `writerRunning`, the two thread ids (0 when not running), `chunkBufferSize`, `deliveredBytes` and `readDepth`. Read depth gets a setter, `setReadDepth`, which applies from the next frame on. I prefer a snapshot struct to individual getters because one value carries everything tests and benchmarks read, and the members behind it can move freely. "Running" replaces `joinable()`, so the test no longer assumes the workers are `std::thread` objects. In this file I swap each field read for the matching `inspect()` member and keep every expected value and the order of the checks. The unchanged-reader check still compares ids taken before and after the second open.

The benchmark also needs updating. Its `setDepth` should call `setReadDepth`, and its memory report should take the watched tids from `inspect()`. Other users of the removed public members probably need a look as well. The tests must still pin down that both workers run with nonzero ids after open, that the chunk buffer is 16384 bytes, and that reopening, whether ready or not ready, keeps the same reader thread.